Some rows in the case tables of our BSON malformed-document tests, such as SimpleTypeBSON.MalformedDocumentsRaise, run past the project's line-length limit. The formatter therefore wants to rewrap these files, so a format check on the tree is not clean. The same problem shows up in similar tables in other test files. The wanted outcome is that these tests sit at the formatter's fixed point, so running it produces no changes. Every case's kind, mutation and expected message must stay exactly as it is.

Each entry in the cases array of SimpleTypeBSON.MalformedDocumentsRaise pairs a kind string ("pen", "brush", "grid" and so on) with a mutation and an expected error text. The mutation is either a set(...) wrapper around a lambda or a bare lambda. Most rows fit on one line. A few are slightly too long: the "pen" WidthInMM row ending in convert + "Double", the "brush" TransparencyInPercentage row with -2450, and the "grid" WordBreak row ending in convert + "Boolean". The -2450 row is only a couple of characters longer than its 120 and 255 siblings, which still fit. That is why only this one needs a different break.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. I also don't want to fence the tables off from formatting, because then they would drift again. For the short overflows, the trailing message moves to a continuation line aligned under the row's first element, one column past the opening brace. For the -2450 row, the set(...) call with its lambda does not fit after "brush", so the kind string goes on its own line and the call follows on the next one. The rows that already fit are left alone. Other test files have the same kind of long rows, for example in KorvanIDBSON, MapObjectBSON, VectImageBSON, RasterBSON and LandPlotImportTest, and they need the same treatment.

Nothing here changes behaviour. Each row's content, including kind, key, inserted value and expected message, must stay identical. The loop over cases must stay untouched. The existing test should pass unchanged, and rerunning the formatter over these files should produce no further edits.